Playback today can only hand each CAN frame to the driver at the moment it is due, so timing depends on how promptly the program wakes up. The driver library can now queue frames for transmission at a given monotonic time. The program should use this when the loaded library offers it, and keep working unchanged with older libraries that lack it.

IFCanSymbols::bind loads the library and resolves each entry point through a small lambda. Every name counts as required, so the later finish() check treats any missing symbol as a failed bind, and clear() then nulls every pointer. If I simply added CanSendMessageAt, CanFlushMessageAt and CanGetMessageAtStatus the same way, a library built before timed sending would fail to bind altogether, and plain sending would stop working too. So I give the lambda a third parameter, required, defaulting to true, and pass it on to m_library.resolve. The three new lookups pass false, so a missing one leaves its pointer null instead of failing the bind. The existing calls keep their default and stay required.

clear() also has to reset the three new pointers, so that a failed bind or unbindForTesting leaves nothing stale behind. The wrappers elsewhere report IFCAN_ERROR_NOT_SUPPORTED when a pointer is null, and timed sending counts as available only when all three are present. Tests should cover two cases. With an older library, bind still succeeds and the three pointers stay null. With a full library, all three pointers are bound.